Today the plane noise-map builder can only fill a whole grid, so a run of a single large tile keeps one worker thread busy while the others sit idle. We want to build any contiguous band of a grid's rows with exactly the values the full build gives for those rows, so one big tile can be shared across every core.

Right now NoiseMapBuilderPlane::Build does everything in one body. It checks the bounds, width, height, module and grid, resizes the grid to destWidth_ x destHeight_, then walks z from lowerZBound_ by adding zDelta once per row, calling the callback with each row index. To build a band I have to produce values bit-identical to the whole build. Computing lowerZBound_ + firstRow * zDelta would not do that, because on some bounds it differs from the value repeated addition gives. So I advance curZ by firstRow additions before filling anything. I split the checks into CheckSetUp and the loop into FillRows(firstRow, rowCount), and Build calls FillRows(0, destHeight_). The callback gets firstRow + z so progress still counts rows of the whole grid.

BuildBand runs the same checks first. It then rejects a negative firstRow, a non-positive rowCount, or a band running past destHeight_ with ExceptionInvalidParam, and resizes the grid to the width by rowCount. The rowCount > destHeight_ - firstRow form avoids overflow. The caller needs a BuildTileBand that wraps it with the same tile context, and the thread count must count rows instead of tiles. The test should cover seamless on and off, with a short last band. It should compare both the values and the sampled x and z against the whole build, and check that out-of-range bands throw.